The native core has three separate copies of a file-descriptor holder. The archive extraction code has a movable `Fd` with a checked close. The env-file reader has a non-copyable `Descriptor`. The snippet listing code has a bare struct with a public `fd` field. Their behaviour differs on moving and on closing. Only one of them can report a failed close, which matters for writes because an error may only show up at close time. I want one shared holder that every part of the native core uses, so descriptor ownership works the same everywhere and the duplicates go away.

In the extraction file today there is a local `Fd` class. It takes an int, is movable (the moved-from side becomes -1), closes in its destructor through `reset()`, and offers `close_checked()`, which closes and returns the result of `::close`. That last part matters: `finish_file` relies on it to report a write error that only surfaces when the file is closed. The class is used in several places. `open_or_make_folder` and `create_file` return it. The `Extractor` keeps a `std::vector<Fd>` for `chain_`, `source_chain` and the folder-attribute chain. `place_file` and `import_cache_archive` hold parent and staging descriptors in it. The env-file reader has its own `Descriptor`, which is non-copyable, not movable, and has no checked close. The snippet listing code has a struct whose `fd` member is read directly.

I am putting one class, `UniqueFd`, into a new header `quillo/native/files.hpp` in the `quillo::native` namespace. It keeps the movable semantics of the extraction `Fd` and adds explicitly deleted copy operations, so it is both movable and non-copyable. It also gets `valid()` and a `reset(int fd = -1)` that takes over a new descriptor. With that, move assignment is simply `reset(std::exchange(other.fd_, -1))`. The checked close becomes `close()`, which returns `::close(std::exchange(fd_, -1))`. Everything is `noexcept`, which helps because the class sits in vectors and noexcept moves let them relocate elements by moving.

I could have promoted one of the existing three as it stands. The struct with a public field invites direct writes and cannot move, so it cannot sit in the chain vectors or be returned from the open helpers. `Descriptor` cannot move either. The extraction `Fd` is the nearest fit, but it lacked deleted copies spelled out and its close method had a clumsy name. Naming it `close()` puts the method where a reader looks for it, and the comment says a write error may first show there.

Here is one edge case I am keeping an eye on. In the old `close_checked`, `::close` was called even when `fd_` was -1. The new `close()` does the same, which yields -1 with `EBADF`. In `finish_file` the descriptor is always open at that point, so this does not matter there. `reset()` still ignores a failed close, as the old destructor path did, and that is fine for descriptors that are only read or for cleanup after an error. The self-move check stays in place, so self-assignment does not close the held descriptor.

The call sites change mechanically. The extraction file swaps `Fd` for `UniqueFd` in its return types, locals, and the three vectors, and `finish_file` calls `fd.close()`. The env-file reader swaps `Descriptor` for `UniqueFd`. The snippet code replaces each `.fd` with `.get()`, including the `fcntl(..., F_DUPFD_CLOEXEC, 0)` duplicates and the `is_folder` calls. Each of those files needs the new include. The `<utility>` include in the extraction file may no longer be needed, but removing it is not required. I should also search the rest of the native core for any other hand-rolled holders.

A test for the header itself should check several things. A moved-from holder reports `valid()` as false and its destruction does not close the descriptor now held by the destination. `reset(fd)` closes the old descriptor and holds the new one. `close()` returns 0 on success, and calling it again returns -1 with `EBADF`. The existing extraction and env-file tests should pass unchanged, and a forced close failure in `finish_file` should still be raised as an `OsError` carrying the shown path.